Opening the question list for a large set file is slow and uses a lot of memory. Today the caller builds every row, with the ladder amount, the full question text and the right letter decoded into strings, before the list gets any rows. A large set has tens of thousands of questions, and a view shows only about a dozen at a time. The list should fill straight from the set file and keep each row cheap. It should still show the same columns and the same tooltip, and it should keep showing what it read when a read error occurs.

Right now the model is passive. `setRows` takes a finished `QList<Row>`, and each `Row` carries three `QString`s: the ladder amount, the 200-character question and the right letter. Whoever fills it has already read the whole file, filtered it and decoded every question from CP1252 into a string. That means tens of thousands of decodes and allocations for text nobody ever looks at. `data()` then only hands back stored strings.

I want the model to read the file itself through `SetFile::scan`. It keeps only what it needs per row: the record number, the round as a `qint16` and the raw right-answer byte. The question bytes go into one contiguous `QByteArray`, `kWidth` bytes per row. Text is decoded only when asked for, through `round`, `question` and `right`. `Ladder::amount` formats the round. `Cp1252::decode` turns the slice at `index * kWidth` into the question. The right byte is decoded, upper-cased and trimmed with `FixedText::trimSpaces`. I considered keeping `setRows` and having the caller do the storing, but the filter rule then lives in two places. So `fill` owns it: skip records with `numberOf` at or above 9000, since those are the header or act like it, and skip rounds outside 1 to 15.

Edge cases. I reserve both buffers from the file size divided by `QuestionRecord::LENGTH`, so appending never reallocates mid-scan. A trailing partial record does not add to that estimate, since the division rounds down. On a scan error, `fill` leaves the rows read so far in place and sets `error`. `beginResetModel` and `endResetModel` still bracket the whole refill, so a view repaints once. Question text stays exactly as read, trailing spaces included. The tooltip still trims it.

Whatever calls `setRows` now has to call `fill` and report the error, and anything that read `row().question` or the other strings must use the new accessors instead. A test should build a set with a header, out-of-range rounds and a lower-case right letter. It should check that the row count and order match the filter, that the columns and tooltip text are right, and that a truncated read keeps its earlier rows and sets the error. The new benchmark should time `fill` on the largest set.